A colour-difference run today measures every frame from the 8-bit pixels the panes show. That holds even when the source file holds more than 8 bits a sample, such as a 16-bit PNG or a 10-bit video. Two pictures that differ only below the 8-bit step measure as identical, and the run ignores what the stream says about its transfer and primaries. A PQ or BT.2020 video is measured as if it were on the profile's display. Runs should measure the exact deep values. They should use the display the media files' tags describe, so results and exports are right for HDR and wide-gamut material.

Right now `store_side` builds a `RunSide` whose `read` callback hands back, for each pair, the slot's name, its header, and a pointer to the 8-bit `PixelBuffer` kept in the store. The run never sees anything finer than those pixels. `make_difference_sequence` builds its `MeasurementConditions` from the profile folder and the store's ATD filters alone, with CIE94 and the store's viewing geometry, and those conditions become `store.measured_conditions` for the export. So the run loses precision in two places. Deep samples are quantised before measurement. The display is always the profile's, whatever the streams are tagged.

The loader is starting to record what the run needs. For each slot it stores a `DeepSource`, holding the file path and the frame number, when that frame carried more than 8 bits; an empty path means the 8-bit pixels are the values. It also keeps each sequence's stream transfer and primaries tags. On this side I have to consume both. I'd rather not hold full-depth frames for up to `max_frames` slots in memory. So the run reads the exact values from the file again, with `keep_signal` set, through `read_frame_at`. It takes the reader's `source.signal` and places it in the `RunFrame`'s signal.

The side's frames are read from the run's threads, so the reader has to be shared and guarded. I'm giving each side one small state object: a mutex, a `FrameReader`, the last slot read, and that slot's `SignalFrame`. The lambda captures it through a `shared_ptr` so copies of the callback share it. When one sequence is shorter than the other, its last frame repeats across the remaining pairs. Keeping the last slot's values means that repetition costs no extra decode. I reset `last_slot` to -1 before the read, so a throw during the read leaves no stale match. The callback returns a copy of the cached signal, which is simpler than sharing ownership with concurrent callers. The lock serialises file reads, which may cost some parallelism on deep sources, but it keeps one reader per side. I'm adding an `exact` parameter that defaults to false, so that other callers of `store_side` keep 8-bit behaviour unless they opt in. Only the colour-difference run passes true on both sides. Other callers may need a look later.

For the display, I concatenate the reference tags and then the degraded tags, and pass them to `display_from_stream_tags` starting from a default `DisplayChoice`. That gives the profile's display unless the tags say PQ, HLG or BT.2020. `set_display_choice` then applies it to `conditions.colour`, which means `conditions` can no longer be const. Doing this before `measured_conditions` is assigned means the export's record names the display actually measured with. That includes a cancelled run.

Some edge cases. A slot with an empty deep path gets no signal, and the run keeps using the kept 8-bit pixels. BMP inputs contribute no tags, so they leave the profile's display in place. A failed re-read throws, and that should surface through the existing `Failure` catch around the run. That last point probably deserves a check against how `read_frame_at` reports errors.

For tests, I'd make two 16-bit PNGs one code apart in a single channel. They should load to equal 8-bit pixels, with `reference_deep[0].path` set, and yet give a difference map whose minimum is above zero and whose maximum stays tiny. The same 8-bit content from BMPs should leave the deep path empty and measure a maximum of exactly zero. A second test would encode a 10-bit video tagged PQ and BT.2020 and check that the recorded conditions name that display. BMP inputs should keep the profile's display. Both tests should skip when the ffmpeg tool is absent.